Game state is public fields today. gameOver, curPlayer, passCount, scores and the board can be changed by anyone holding a Game. The guest session and the host's boot form each apply received moves and decide on their own whether the local player's turn opens. So the rule for when a turn opens is duplicated, and the callers can drift from the game's own view. Game state should become read-only to outside code. Turn opening after a move should be decided in one place, with the same behaviour for host and guest.

Right now GuestSession reads game_->gameOver and game_->curPlayer as plain fields. After applying a received move, it opens the local turn itself when m->turnSeat equals mySeat_. The host's guestMove does the same thing separately: it applies the move, then checks gameOver and curPlayer against mySeat before calling BeginLocalTurn. The two checks already differ, because the guest side doesn't look at gameOver before opening a turn. That is the sort of drift that comes from each caller owning the rule.

Game now keeps its state in a position object and exposes it only through accessors like gameOver(), curPlayer() and scores(). In this file, every read of gameOver and curPlayer becomes a call. The guest's turn opening moves into game_->openTurnFor(m->turnSeat), which opens the local turn only when the game isn't over and the seat is the station's own. I keep passing the seat from the message rather than curPlayer() so the guest still follows what the host announced. If applyReceivedMove fails and the board is out of step, the host's word on whose turn it is stays authoritative. On the host side, playAccepted applies the move and then calls openTurnFor(curPlayer()). The boot form no longer needs receivedmove.h.

A few edge cases matter. A final move that fills the board must not open a turn. That is now guarded inside openTurnFor, where before the guest path had no such guard. The echo skip and the chat-follow checks in awaited() stay as they are, only reading curPlayer() instead of the field. Tests should check that a guest receiving a game-ending move with its own seat as turnSeat doesn't begin a local turn. They should also check that a normal move naming its seat does begin one, and that the host's accepted guest move hands the turn back correctly.